The command-line packed-column calculator only sizes a packed bed for a single design point. It cannot describe a whole column section with its bed layout or draw the column. Users who want the section laid out, and an SVG of it, have to do that work outside the tool. I want the CLI to accept column and bed options (--column, --column-svg and the bed options), list them in --help, and include the resulting column data in the normal JSON output. A column that cannot be built should make the run count as failed. These options design one section, so they must be rejected when combined with --compare, --profile, --cases or --chart-data.

RunVelkCalc parses the remaining arguments with ParseArgs into Options, validates them against the page, applies them with ApplyOptions, and runs the calculation. It then writes either ChartDataJson or PageToJson, with the design and efficiency JSON appended as extras. Nothing in that flow knows about a column section. The column logic lives in its own unit, VelkCalcColumn.h, so my part here is wiring: take the column options out of the argument list, push them onto the page, and splice their JSON into the output.

I pull the column options out with TakeColumnOptions before ParseArgs runs. That way ParseArgs never sees flags it doesn't recognise and doesn't reject them, and I don't have to grow Options or ParseArgs for a feature that stands apart. Any error from extracting them goes through the same usage lambda, so the exit status stays 2 like every other argument error. Usage text comes from ColumnOptionsUsage and is spliced into VelkCalcUsage. That keeps the help beside the code that parses these flags. The splice only compiles because the string before it is a single concatenated literal, and adding a std::string to it yields a std::string.

The mode conflict check runs after ValidateOptions and only when column.Any() is true. Compare, profile, cases and chart-data all produce many points or a different output shape, while a column is one section. Rejecting the mix early with a clear message is better than silently ignoring the column. ApplyColumnOptions runs right after ApplyOptions and before the typed-diameter check. That way the bed settings are on the page before the calculation. Whether the apply step affects TypedDiameterComplaint still needs a look.

On output, ColumnJsonExtra reports failure through a bool. If the column cannot be built, I clear completed, and the run exits with status 1 even though the JSON is still printed. The chart-data branch never calls it, and the conflict check already forbids that mix. Tests should pin down several things. Column flags with each of the four conflicting options give status 2. A plain run without column flags produces output identical to before. A successful column run carries the extra JSON and exits 0. An unbuildable column exits 1. --help lists the column options.